Pasting into an edit field lets through characters that typing them would refuse, such as control characters or characters above the accepted range. Paste should reject exactly what typing rejects. The test harness also needs a working clipboard so copy and paste in edit widgets can be tested.

The test double for the app records calls and carries flags like mMinimized and mInitDisplayResult. It has no clipboard, so EditWidget's copy and paste paths can't be driven in tests. The paste filter in ProcessKey cuts the clipboard text at the first CR or LF. It then keeps only characters where mFont->CharWidth is non-zero and the listener's AllowChar agrees. It never checks the character code itself, so a control character the font happens to give a width to can slip in. The same goes for a byte above 0x7F when mAllowExtendedChars is off.

I'll make paste apply the same bounds as typing. A code must be above 0x1F, and no higher than 0x7F, or 0xFF when extended characters are allowed. The font and listener checks stay. In the test app I'll give CopyToClipboard and GetClipboard a plain in-process string. Then tests can cover a few things. Copy puts the selection on the clipboard. Paste drops tabs and high bytes but keeps the ones allowed by mAllowExtendedChars. Paste still stops at the first newline.